Three things on the parameters pages and the "CLI" page change values the user did not mean to change, or make the keyboard behave differently from the mouse.

Tab stops on blank validation marks that have no message. When it lands on a mark that does have a message, neither the focus nor the message shows.

Turning the wheel over a drop-down choice that lacks the focus cycles its entries instead of scrolling the page, so a parameter can change by accident.

The "CLI" grid lets the user edit cells, but nothing ever reads those edits back. It should refuse edits while still letting the user copy a cell.

Today a ValidationMark is enabled from the moment it is built, whether or not it carries a message. The widgets test even pins that down: right after AddValidation it expects the mark to be enabled. So the keyboard treats every mark as a stop, including the blank ones, while the mouse has nothing to use there. When Tab does reach a mark with a message, nothing about it changes on screen and its tip stays hidden, so the user cannot tell where the focus went. I want the keys to reach exactly what the mouse can use: enabled, shown value controls (choices, check boxes, text fields) and the marks that have a message. The simplest rule is that a mark is disabled until it has a message, and that a focused mark draws a focus indication and shows its tip. The widgets test then flips to expect the mark disabled before any message.

The wheel problem comes from the toolkit: a wxChoice under the pointer takes wheel notches as selection changes, whether or not it has the focus. I could patch each choice, but GuiBuilder::EndScrolledPanel already finishes every scrolled page in one place. I will install the behaviour there, through a helper ScrollByWheelUnlessFocused, so every page built through the builder gets it. With that helper, a wheel over an unfocused control scrolls the page, and a focused choice keeps its usual turning.

The "CLI" grid in CommandLine::BuildPage is a plain wxGrid, so a double click, F2, or just typing opens an editor. Its contents are the run's parameters as the run took them, and no code reads them back, so an edit is simply misleading. I will make the grid read-only through a small helper called right after CreateGrid. Copying must survive that, since reading a long value out of the grid is the one useful thing to do with it. For that the clipboard code currently inside ExtEditCtrl moves into shared PutClipboardText and GetClipboardText helpers, which the grid, the editor and the test can all use. ExtEditCtrl's conversion through the single-byte set should probably travel with those helpers, which I still need to confirm.

There are some edge cases. Unticking "Internal Data/Stack Memory" greys "ECC support" and gives messages to the marks of CALL, PUSH and the memory itself, so the set of stops changes at run time, and the walk has to be taken after that. A greyed control must not be a stop either. For the grid, all three ways of starting an edit have to be blocked, and Return afterwards must not commit anything.

For the tests, the Tab walk starts at APB_DWIDTH and runs up to 120 steps, stopping once the focus leaves the page. At each step it checks that the focused window is in view and enabled, and that it is a value control or a mark with a message. For a mark, the test checks that the popup child shows a static text equal to the mark's tooltip text. It also checks that the mark's screen pixels, read back through XGetImage, differ from how the mark looked unfocused. The test records that unfocused look beforehand by scrolling each mark into view. At the end, the set of reached windows must equal the set collected from the page. SetUp has to create the built-in bitmaps, as the program's start does, so the marks can draw.

The wheel test turns two notches over APB_SDEPTH twice. With the focus elsewhere, the page must move and the selection must stay put. With the focus on the choice, the selection must change. The grid test switches to the last page and tries each edit route on the UniqueName value cell. Each time it expects no editor shown and the value unchanged both in the cell and in CommandLine::Param. It then expects Ctrl+C on that cell to put the name on the clipboard.